The SeqWEB tests set the central server address by calling Host_SetParametro with the bare number 133. A reader has to know what that number means, and a mistyped number would point the tests at the wrong setting with nothing to catch it. The other test suites are moving away from raw parameter numbers toward named host parameters. These tests should state plainly that they are setting the central server address, and they should behave exactly as they do today.

Today the fixture's SetUp starts a ServidorCentralSeq, checks that the port is positive, and writes the base URL with Host_SetParametro(133, ...). The same call appears in DiretorioSemBarraETextosLongos, which points at a path without a trailing slash, and in FalhasViramTextoDaResposta, which loops over cases and sets k.parametro133 for each one. Nothing at these three call sites says that 133 means the central server address. That meaning only lives wherever the host maps its numbers.

Other suites are switching to ParametrosHost::Definir with a ParametroHost enumerator, for example FilialLogada, SerieNaChave and UsuarioLogado. The address has its own name there, ParametroHost::EnderecoServidorCentral. I'll use that name in all three places and include framework/ParametrosHost.h. A local constant for 133 would be the smaller edit, but it would leave this file out of step with the shared naming. I'm assuming Definir forwards to the same underlying setting. That should be confirmed in ParametrosHost before relying on it, because the tests depend on the value reaching the same place the SeqWEB code reads it from.

The case field is still called parametro133. Renaming it is tempting but isn't needed, and leaving it keeps the change small. The string values stay the same, including the empty or malformed addresses in the failure cases, so those still go through unchanged. The dk_cmyf.h include may still be needed for other host calls, so I'll keep it. The existing tests already cover the behaviour: requests reach the local server under both the slash and no-slash directories, and failures come back as response text. They should pass without any change to their expectations.